The panes don't work with the desktop's drag and drop. Files dragged in from Explorer or another program are ignored wherever they are dropped. A drag between the panes that leaves the main window simply stops; nothing reaches the desktop.

Files dropped on a local pane should be copied into the folder under the pointer, or into the list's own folder. Files dropped on an archive pane should be added to the archive. A drag that leaves the window should carry its rows out as files.

Today the pane view base class turns off edit triggers. It runs its own in-program drag through the mouse filter: handleDragMouseEvent, beginDrag, dragMouseMove and dragButtonUp, with the document's DragTracker and setDropHighlighted. It never accepts drops and overrides none of Qt's drag events. So a QDropEvent from another program goes nowhere. And because dragMouseMove only looks at the pane sides for scrolling, a drag that leaves the window stays a private mouse capture.

I'll turn on setAcceptDrops with DropOnly. I'll override dragEnter, dragMove, dragLeave and drop in the base template, sharing one check, takesDesktopDrag. That check reads the mime urls and maps them to Windows paths through the drive map. It refuses the whole drop if any url is not a local file or falls outside every drive, so a web link can't slip in half-accepted. The pane-specific part stays with the subclasses as two pure virtuals. desktopDropFolder says which folder a target row or item copies into, or "" if none. showDesktopCopy refreshes afterward. The tree answers with nodePath only in the local role and reuses showTransferredInto. The list needs the same pair, and archive panes presumably go to the zip path instead.

For the outbound case, dragMouseMove checks whether the pointer left the top-level window and calls handDragToDesktop. That function clears the owner flags, releases the tracker and erases its image, and clears the highlight. It then starts a real QDrag with the paths as urls, but only when the desktop allows dragging.

Tests should send synthetic enter/move/drop events. They should check these cases:
- A drop on a local folder row, on the list's own folder, and on a tree folder copies the files and shows the copy confirm box.
- Drops on the archive list or tree show the zip confirm and collect the items.
- The drop is accepted as a copy.
- A drag leaving the window hands over files.